In the role/department dialog, the "Move to" button does nothing when clicked. It is a later-work placeholder that is still wired to nothing. Users need it to actually move the selected user to another role or department, so it should perform that action.

Right now the dialog's constructor maps commands for where-used, delete and remove, but nothing for IDC_ROLEDEPT_MOVE_TO, so clicking it is inert. The test TheButtonsOfLaterWorkOpenNothingAndSayNothing treats it as a later-work button, alongside IDC_ROLEDEPT_ADD_USER, and checks that clicking it opens nothing and says nothing. I'm mapping the button to a new OnMoveTo handler in the constructor, next to the other MapCommand calls, so it follows the same dispatch pattern instead of being special-cased somewhere else.

Once the button really acts, it no longer belongs in that test. So I'm taking it out of the loop and leaving only IDC_ROLEDEPT_ADD_USER, which is still pending. The move behaviour itself, meaning what gets opened and how the record for user 317 changes, should get its own test. I still need to check how that should behave when no record is selected.